Inserting a frame into an existing GIF opens the file twice: once to read the logical screen size from the header, then again to do the insertion. The size therefore comes from a different view of the file than the one that gets written, and a failed write open can leave the screen parameters already changed. Header reading and insertion should use one consistent view of the file.

Today the SaveFrame callback in InsertToFileGif opens FileName read-only with fmShareDenyWrite. It reads the first 10 bytes, takes FileW and FileH from bytes 6–9 if the signature starts with "GIF", and closes the stream. It then widens Prm.GifWinWidth and GifWinHeight to the largest of the current value, the file's size and the frame extent plus GifXPos/GifYPos. Only after that does it reopen the file with fmOpenReadWrite for the stamp check and the append. In the gap between the two opens the file can be changed or replaced, so the screen size may not match the file being written. If the second open fails, Prm has already been widened for an insertion that never happens.

I want to open the stream once, with fmOpenReadWrite, and read the header through it. Then I call SetPosition(0) so the stamp check and the codec start from the beginning as they did with a fresh stream, and only then update Prm. The same handle backs both the size and the write, and a failed open leaves Prm untouched. Keeping two opens with a shared lock still leaves the gap, so a single stream is the simpler fix. FileW and FileH move inside that scope, and End stays declared outside it. A non-GIF or short header still leaves FileW/FileH at 0. Tests should check that a file whose screen is larger than the parameters keeps its size, that a frame extending past it grows the screen, and, probably, that an unwritable file leaves GifWinWidth/GifWinHeight unchanged.